When the settings window opens, the speech page asks the sound system for its audio outputs straight away, during construction, even when the voice list is deferred to the event loop. The window should build without that query. The output list should be filled at the same point as the voices, and the stored output device should still end up selected in the combo box and applied to the settings voice.

In `frmSet::setupVoices`, the voice list is sometimes deferred to the event loop. In that case the `settingsVoice` branch fills it inside a queued callback, while the other branch calls `fillVoices` directly. The audio output block, however, runs inline at the end of `setupVoices` in both cases. It calls `parts_.audioOutputs()`, fills `AudioOutputCB`, and when a stored device is found it calls `settingsVoice->setAudioOutput`. So the sound system is queried during construction even though it is the slow part of this page.

I'll move that block into a new `fillOutputs()` and call it right before `fillVoices` in both branches. That way outputs follow the voices in the deferred case and stay immediate in the direct case. The block is not just skipped, because the stored device choice must still be applied once the list exists. `connectSpeechControls()` stays at the end of `setupVoices` so signal wiring does not depend on timing. The header needs the new private declaration.

The test should store "AudioDevice" as "1" and provide two outputs, "Card A" and "Card B". It then checks that `AudioOutputCB` is empty before the event loop runs. After `voicesListed()`, it checks that the combo shows "Card B" and that `settingsVoice->audioOutput()` is 1.